The fake demuxers in this test file each build the same 16x16 GRAY8 raw video stream by hand. LiveReadHeader and TimedReadHeader both set the stream up field by field and differ only in time base, frame rate, and whether start_time is set. The duplication makes adding another fake input tedious, and the copies can drift apart without anyone noticing. I want one shared way to describe that stream, with each demuxer stating only what is specific to it. Both demuxers must keep producing exactly the streams they produce now.

LiveReadHeader and TimedReadHeader both call avformat_new_stream, return AVERROR(ENOMEM) on failure, and then fill codecpar with the same values: video type, RAWVIDEO, GRAY8, 16x16. They differ only in three things. The live one uses a 1/25 time base at 25 fps. The timed one uses a 1/1000000 time base at 10 fps and also sets start_time to 0, which matches the first entry of kCaptureTimes. Any further fake format would copy the same block again, so I want one helper that takes the time base and the rate and uses the rate for both avg_frame_rate and r_frame_rate.

start_time is used only by the timed demuxer, so I leave it out of the helper's parameters rather than adding an optional argument. TimedReadHeader calls the helper and then sets start_time on s->streams[0] only if the return value is not negative. That is valid because the helper creates the first and only stream, and it keeps the ENOMEM path from touching a stream that was never created. A short comment should tie the 0 to the first capture time so the value isn't read as arbitrary. I could also have the helper return the AVStream pointer. Returning the error code keeps LiveReadHeader a single line and matches the read_header signature, so I prefer that.

The observable behaviour must not change. Each demuxer should still report the same codec parameters, time base, and frame rates. The timed demuxer's start_time should stay 0, and the live demuxer should keep the default start_time, as it does now. The existing tests that use these demuxers, such as the timed capture-time checks and the live "again" handling through gAgainAnswers, should pass unchanged and are the real check. I don't expect other files to need edits.